When a count file contains empty rows, the count-file import counts them as received. The rejection log's summary then shows too many received and accepted rows, and so does the outcome the import reports. A row with nothing in it should be neither received nor rejected. The summary and the returned outcome should count only the rows that actually carried data, so the figures users see match what was imported.

Today p_ImportCountFile keeps a local `received` equal to the last row number reached, which ends up as reader.Rowcount(). It passes that value to the log in three places. When rows were rejected, it calls log.Write(received, received - log.RejectedCount()), so the caller works out the accepted count as every row minus the rejected ones. It also calls log.Outcome(received), both on the normal path and in the catch block. Nothing here knows which rows were empty, so blank rows inflate both received and accepted.

The log is the place that sees each row's fate. ImportLog is gaining Pass() for a row with nothing in it, which the row handling probably calls. So I let the log work out the figures itself: Write and Outcome now take the number of rows the import went through, and the log subtracts the passed and rejected rows internally. The alternative is to keep the caller's subtraction and have it also subtract a passed count. That would spread the arithmetic across both imports and is easy to get wrong again. In the caller I rename `received` to `rowsRead`, because the value really is rows read, not rows received, and I drop the accepted argument from Write.

In the error path, rowsRead holds the last row reached, so Outcome should reflect only rows up to the failure. The hand-terminal import also keeps a log and needs the same call change, which still needs a look. A test should import a file with blank rows among valid and rejected ones. It should check that the summary's received and accepted figures and the returned outcome both leave the blank rows out, and also cover a mid-import exception.